The timeline needs a way to draw every clip's start once before playback begins, so shaders, textures and render paths are prepared and the first real frames don't hitch. This warm-up must leave no trace in what the viewer sees. The picture on screen has to stay as it was, and the first frame after a fresh start has to match a start with no warm-up. No render state, 2D drawing state or scene buffer contents may leak into playback.

Today a timeline starts cold. The first time each clip's scene, lights and effects are drawn, the driver compiles and uploads resources, and that stalls playback. I want a warm-up entry point that renders each clip's starting frame ahead of time. The difficulty is that rendering has side effects. The back buffer gets overwritten. A scene with backgroundIntoA draws its background into buffer A without a clear, so A has to be transparent again afterwards or the next frame would composite stale content. The light passes leave D3DRS_ALPHATESTENABLE on. A fade clip opens 2D drawing state, which has to be closed, and the transform stack has to be back at index 0. So the warm-up must save what is on screen and put it back, clear A, and restore that state, instead of just calling the render path in a loop.

The test should build exactly that worst case. It needs a solid background drawn into A, a lit box, and a color fade clip. The loop renders a frame at 100 and reads it back, then warms up. After the warm-up it checks that the readback is unchanged, that alpha test is off and that the transform index is 0. It then resets the audio clock and starts the timeline again. Running the loop twice and comparing the two frames shows that a start after warm-up draws the same frame as a fresh start.